The viewer's File menu offers only Open, Go to Record… and Exit, so telemetry can be read only from log files that are already finished. Users want to see frames as they arrive. That means connecting to a KISS TCP server, disconnecting from it, and following the last log opened as it grows. They also want a choice to leave out duplicate mission frames. All of this should be reachable from the File menu, with the menu state reflecting what is running.

Today the menu test in MainWindowTest expects fileMenu's actions to equal exactly openAction, goToAction and exitAction. The new entries sit between Go to Record… and Exit, in one group set apart by separators: "Connect…", "Disconnect", a checkable "Follow Last Log" and a checkable "Drop Duplicate Frames". The exact-list comparison would fail on the separator actions. So the test should first filter out isSeparator() actions and then compare the remaining items in order. Checking the separators by position would tie the test to layout details that don't matter.

The test should pin down the order, the texts (including the ellipsis character in "Connect…"), and the initial state. Both toggles are checkable and start unchecked. Disconnect starts disabled because nothing is connected yet. That initial state comes from SourceChanged() running at the end of BuildMenus(). It relies on live_ being created before BuildMenus(), otherwise SourceChanged() returns early and Disconnect keeps its default enabled state. The window also gains a live controller, a connection dialog in ViewerDialogs and the slot handlers. The test dialogs probably still need a look to confirm that the default AskForConnection returns nothing, so a triggered Connect does nothing.